String-to-hex conversion supports three modes: low byte, ANSI (Shift-JIS) and UTF-16. Only the low-byte mode is actually needed. The other two bring their own UTF-8 decoding and multi-byte Shift-JIS handling, and all of that has to be maintained and tested. Keep only the low-byte behaviour: one byte per character, taken from the low byte of its Shift-JIS code, with "?" for characters Shift-JIS lacks. Any other mode value should count as unknown and give an empty result. Copying into a byte array must still stop at the array's end.

Today `StringToHex` switches on the mode. `HexModeLowByte` gives one hex byte per character, taking the low byte of its Shift-JIS code, so あ gives A0. `HexModeAnsi` gives the full Shift-JIS bytes: 82A0 for あ, a single B1 for half-width katakana, and 3F for é. `HexModeUtf16` gives little-endian UTF-16. Values such as 3 and -1 return an empty string. `StringToBytes` writes those bytes from a given index and returns how many fit. The old test filled bytes 1 to 3 with the ANSI bytes of 地図 to show truncation.

I am removing the ANSI and UTF-16 modes. That probably also retires the UTF-8-to-UTF-16 decoder and reshapes the Shift-JIS conversion to work per character, which is why the neighbouring tests change. The test for the old `ToAnsi` becomes a test of the per-character conversion. It still checks that a thousand conversions do not leak converters. Once the whole-string ANSI output is gone, I see no reason to keep a separate UTF-16 path alive only for this file's tests. Mode 1 now has to behave like any other unknown value and return "". It was probably one of the removed modes, so I need to check that no caller still passes it.

The tests should pin down the remaining behaviour in one string: "BMあé" in low-byte mode gives "424DA03F". That covers ASCII, a double-byte character reduced to its low byte, and the "?" replacement. Truncation still needs coverage without the ANSI mode. Writing "あBM" at index 2 of a four-byte array must return 2, store A0 and 42, and leave the earlier 42 4D untouched, so nothing goes past the end. The test name should now say one low byte per character. Other callers of the dropped mode constants still need a look.